The configuration library can read and edit svnserve.conf and passwd, but it cannot handle Subversion authz files correctly. It reads names case-insensitively, applies [DEFAULT] and expands %(name)s, none of which Subversion's authz reader does. The C API also cannot list a file's sections, read a section's option lines with repeated names kept apart, drop a whole section, or return the edited text. The repository tool needs all of this to manage access rules faithfully and save them together with the other files.

Today OpenConf accepts only the lock and optional flags, and ConfDoc::Load always parses svnserve-style: names ignore ASCII case, [DEFAULT] stands in, and %(name)s expands. That fits svnserve.conf and passwd. For authz, where a path section like [/a/B] or a user name must compare exactly and values must stay as written, it would misread rules. So I give the header a new open flag that OpenConf passes through as a ConfDoc syntax choice, kExact versus kSvnserve. A separate parser or file type would duplicate the faithful-edit machinery that ConfDoc already has.

The getters are lookups, and their merging model does not fit authz. A rule section can repeat a name across blocks, and the caller needs every line in order. So NLIBCConfGetEntries returns parallel name and value lists rather than a hash. NLIBCConfGetSections returns each section once, by first appearance. NLIBCConfRemoveSection deletes headers and option lines, keeps comments, and succeeds when the section is absent, so callers can rewrite rules idempotently. NLIBCConfText exposes the current text and size, which can contain NUL, so a caller can inspect or compare before saving. It returns null for a null handle. The list functions reuse the caller's lists by clearing them first. Each wraps its work in Guard and rejects null list pointers with NLIBC_E_ARG.

SVNRepo's save then has to write the rules file first and roll back all earlier files on failure. Tests should pin down several things. Under the exact flag, case-distinct sections stay separate and [DEFAULT] and %(…)s stay literal. Repeated names appear in order. Removing a missing section leaves the text byte-identical. Unknown flag bits still give NLIBC_E_ARG.